The test doubles for file services each inherit a concrete platform class, either the host's or the Win32 one, and call its methods directly. They should all extend the real host services through one shared, platform-neutral base that passes every call through to them, so each double only overrides what it changes.

Today `StallingFileServices` here, and `CleanedAtClose`, `SecondNameFileServices` and `FaultyFileServices` elsewhere, inherit `HostFileServices`; the Win32 stalling double inherits `Win32FileServices`. Each calls its base directly, for example `HostFileServices::CreateTemporary`. That ties every double to one platform class. Probably worse, inheriting the real class means that whenever the host services call their own virtual methods internally, those calls go back through the double's overrides, such as `Reach` or the fault injection, without anyone meaning it.

I'll put the forwarding in `support/file_services_wrapper.h`. `FileServicesWrapper` passes each call on to a held real instance, and `WrappedHost` builds that instance from the host. Each double then derives from `WrappedHost`, keeps its constructor arguments (`unnamedTemporaries`, or none on Win32), and calls `FileServicesWrapper::` instead of the concrete class. I need to replace every direct base call in `FaultyFileServices` too, including the `NameIdentity` check inside `Rename`. The existing stalling, cleanup, alias and fault tests should pass unchanged. A small test should also check that the wrapper forwards every method it covers.